Recordings whose clock jumps are played one stretch at a time today. A recorder's stretch that starts after a jump holds pictures coded from the pictures before the jump, and those are missing when the stretch is read alone. Playback then stands on the picture before the jump, and the pictures after it never show. I want such an MPEG-TS handed to libVLC whole, reading as if it ran on one clock. Every picture and every sound packet should keep its place on the measured timeline, none dropped, so the decoder carries on across each jump.

At present a ByteRangeMedia gives libVLC one byte stretch, and puts the stretch's stream tables in front of it when none sit just before the first byte. For a recording whose clock jumps, the player reads each stretch on its own. That is fine when two separate recordings are joined. A single recorder's file is different, because one muxer run wrote it. Its pictures just after a jump, before that stretch's first key picture, are predicted from pictures in the stretch before. Read alone, those pictures have no reference, so they are never shown and the picture before the jump stands. The fix is to open the file from a start byte to its end as a single media.

Before libVLC sees each packet, its timestamps and the PCR it carries move to where its stretch plays on the measure's clock. Packets that no part reads become null packets, which a reader passes over. These are a stream's packets still on the old clock among the next stretch's packets. The rewrite sits in JoinClock, which takes whole packets, the byte of the first, and the last PCR as state carried across reads. Libvlc's own reads are split anywhere in the file, so that state has to run from one call to the next. I keep this rewriting inside the byte reader. Splicing the stretches together in the player would bring back the same broken decode at every stretch boundary. The moves are 90 kHz ticks taken modulo 33 bits, so the arithmetic has to wrap correctly. The sync byte's offset and the packet size also vary, 188 for plain TS and larger for M2TS, which is why I want a ReadsAsPackets check.

The player side also has to change. It should choose this path only for a packet file whose measure lists parts, and it must map the key pictures found in the parts back to bytes in the whole file.

For the test, I take three files: the clock that jumps forward then back, and the recorder's file with and without B-frames. I run the whole file through JoinClock, write it out, and have ffprobe report the pts values. The sorted picture times, taken from the first picture's, must match FramePlayTimes within a millisecond, with the same count. That count pins down that no picture was nulled. No gap between sound packets may reach half a second. The last sound time less the last picture time must sit within a tenth of a second of the measured ends.sound minus ends.picture.